The benchmark program's source has drifted from the project's formatting style. One busy-wait loop is written with an empty body spread across two lines. One long printf argument list wraps at a point the formatter would not choose. Bring these spots in line with the formatter's output so that running it leaves the file unchanged. That keeps later reviews free of formatting noise. Behaviour and printed output must stay exactly as they are.

The loop that drives BacktestJob calls job.advance with a zero timeout until every draw is judged or advance reports completion. Its empty body sits on a separate line, which is probably not what the formatter emits for an empty block. The printf that reports the whole-run chance share also wraps its arguments so that the ternary on whole.joint.chance.estimated shares a line with bestWhole. The formatter would probably break before the ternary and pack the share and error terms after it. Neither spot differs in meaning. They only make the tree dirty whenever someone formats the file.

I'm only rewrapping these two places. I'm not restructuring the loop into a do/while or pulling the printf arguments into locals, because that would change more than style. The conditions, the format string, the argument order and the 1.96 and 100 factors must remain identical. There is nothing new to test. The check is that the program still builds, prints the same lines, and that a formatter pass over the file produces no further edits.